The source tree doesn't follow one consistent layout. Some lines in the panel-show benchmark run past the width the rest of the code keeps to. Elsewhere, statements are wrapped well short of that width, or short bodies are split over several lines with no need. Running the formatter over the tree should leave nothing to change, so reviews show real edits instead of layout noise. The benchmark's behaviour, output and messages must stay exactly the same.

In the benchmark, several lines are too long for the width the formatting rules use. I take that width to be 120 columns, judging from how the other files re-wrap. One is the one-line `key` member that fakes a key event through `XTestFakeKeyEvent`. Another is the `fprintf` that refuses to run when `WAYLAND_DISPLAY` is set, whose string continuation sits too far right. The third is the `printf` reporting the shell process's PSS before and after. Each is legal code that the formatter would rewrite, so any run of it produces churn in this file.

I'll let the formatter's choices stand rather than hand-tune them. The short `key` body gets a normal brace block because it no longer fits on one line. The `fprintf` arguments move to the next line aligned under the call, and the string literal stays split in the same two pieces, so the text printed is byte-for-byte the same. The `printf` wraps its last argument under the first. I won't hand-join or hand-split anything beyond what the formatter does. Otherwise the next formatter run would undo it.

The same pass touches other files. Test tables, `EXPECT_EQ` calls and `XGrabKey` calls get re-wrapped to the width. Short `if` bodies go on one line. The macros' continuation backslashes are realigned. None of this should change behaviour. The check is that everything still builds, the tests pass unchanged, and running the formatter again gives no further edits.